The preview's stream setup has the demonstration mode wired into it. To decide what a camera's preview opens, it checks whether the installed device platform is the virtual one and reaches into its rig directly. It also knows the real camera's v4l2 input and capture options itself. Any other platform, or a platform replaced between streams, gets no say. The platform in use should decide what a camera's preview is, and how streaming and unplugging are reported, so the preview just opens what it is handed. The preview's debug messages should also be filterable like other subsystems' messages.

Today `cameraStreamSource` does two jobs. First it runs a `dynamic_cast` on `devicePlatform()` to `VirtualPlatform`. If that works, it walks the rig's cameras looking for the first present one with the requested friendly name and returns `testPictureSource(i)`. If not, it builds a v4l2 input with `kCameraInputFormat`, fills in the options from `cameraCaptureOptions()` (MJPEG, 1920x1080, 30 fps), and finds the node by matching friendly names in `listCaptureDevices()`. `TestPictureSource` relies on the same cast. `setVirtualStreaming` flips the rig camera's streaming flag on open and in the destructor. `virtualCameraPresent` is polled every `kPresenceCheckPeriod` pictures, and the read ends with ENODEV once the camera is gone.

The root problem is that the preview knows about both worlds. The virtual rig is a platform detail, just as the v4l2 node and capture options are Linux platform details. Neither belongs in the packet-reading code. The cast is also quiet about failure. A platform that is neither virtual nor the real one simply falls into the v4l2 path.

Other code already points to the fix. `DevicePlatform` hands out per-subsystem backends (`video()`, `sound()`, `massStorage()`), so I add a preview backend next to them. It has three operations. One gives the input for a friendly name. One sets a camera's streaming flag. One reports whether a camera is present. The virtual platform implements these over its rig and keeps the exact matching rule: first present camera of that name, in rig order, falling back to a capture node of the virtual listing. The real platform's implementation probably takes over the v4l2 construction and the capture options. That needs checking when I write it, and every other `DevicePlatform` subclass, including test fakes, will need the new override.

In this file, `setStreaming` and `cameraPresent` become one-line forwards. I deliberately call `devicePlatform()` on each use rather than caching a reference, because the platform may be swapped between streams. The destructor must clear the flag on whatever platform is current. The `camera < 0` guard and the bounds checks move into the virtual backend. `present` still returns false for a negative or out-of-range index, so a test picture whose camera vanished from the rig still ends with ENODEV.

The header keeps the name `StreamSource` as an alias for the platform's input type, so existing callers that build file inputs keep compiling. `testPictureSource` and `cameraCaptureOptions` leave this file's interface. Any tests or callers that used them need to switch to whatever the platform side now offers. The header comment still mentions `cameraCaptureOptions()`, so I must make sure it stays a real, reachable function. While I am here, I move the bare `qDebug` calls to `qCDebug` with a preview logging category from `app/logcategories.h`. That matches what the XU code gets, so preview chatter can be turned on and off on its own. The message texts stay the same.

A test should pin down the following. With the virtual platform installed, a present camera's friendly name yields a test-picture input with the right rig index. A name shared with an unplugged camera resolves to a later present one. Opening the stream sets that camera's streaming flag, and destroying it clears the flag. Unplugging mid-stream makes a read fail with ENODEV within one presence-check period. An unknown name gives an empty url whose opening fails. On the real platform, the input carries the v4l2 format and the three capture options exactly as before.